The main window speaks only English. Its menus, captions, button texts, tooltips, accessible names, list headings, row notes, prompts, undo step names and warning messages are all fixed English text. A German or French translation has nothing to attach to, so it cannot be offered. All of these should go through Qt's translation system. Counts such as "Delete 2 Loans" should follow each language's plural rules. Longer translated captions must still fit their places. With no translation installed, users should see the same English as today, singulars and plurals included.

Today every user-visible string in this window is a QStringLiteral or a bare char literal. The control table passed to platform::layOut holds plain "Exit", "Delete", "Item:" and so on as button texts, tooltips and accessible names. The menus are built from QStringLiteral titles. The messages in startUp, saveLoans, addLoan and deleteSelectedLoans, and the list column headings, are fixed English too. So are the row notes ("overdue, due ", "returned ") and the life line in showLife. Several of these are built by concatenation, "Due: " + date + " (overdue)" for example. A translator cannot reorder that, and sometimes cannot translate it at all.

For ordinary strings inside member functions I use tr(), which takes the class's context. The control table is a different case. It is a local initializer list of char pointers, and a translated QString there would need storage that outlives it. Instead I mark those entries with QT_TRANSLATE_NOOP under the context "wexlo::MainWindow" and hand that context to layOut, which then translates the texts as it applies them. The context has to match what tr() produces for this class, so that lupdate files both kinds of string together. I expect that to be the namespaced class name, but I need to confirm it.

Concatenated sentences become whole sentences with placeholders. The due line becomes two variants, "Due: %1 (overdue)" and "Due: %1", rather than a suffix glued on. The updater failure becomes one message with %1 and %2, filled through a single arg call. The loansText helper picks between a singular and a plural English string, and that only works for English. I replace it with tr()'s %n form, such as "Delete %n Loan(s)". The matching undo texts in lifeStepText elsewhere get the same treatment, and the undo, redo, find and export actions move to tr() as well.

With no translator loaded, "%n Loan(s)" would show literally as "Delete 2 Loan(s)". To avoid that, I register an English plurals translation at application start through Q_COREAPP_STARTUP_FUNCTION with platform::installEnglishPlurals. That way any application that shows this window or its find bar gets proper English counts by default, including tests that never load a language.

Error descriptions from RuntimeError are still recorded in English in the log. Only what the user sees goes through shownDescription. The "%1 (%2)." frame stays untranslated because it holds nothing to translate. Object names and log names stay as they are, so existing lookups by objectName and the log format should not move. German and French captions run longer than the twip rectangles that were sized for English, so after layout I widen the buttons and captions that carry text with makeRoomForTexts. The right alignment of the captions is still set afterwards.

A test should pin down several things. Without a translator, menus, captions, headings and messages read exactly as they did before. The undo text reads "Delete Loan" for one loan and "Delete 2 Loans" for two. The notes read "due …", "overdue, due …" and "returned …". With a test translator installed, a caption and a %n string come out translated, and a widened button's text fits within its width. The objectNames of the controls and actions must stay unchanged.